The widgets' object names still follow the old prefix style ("txtNumber", "rtDisplay", "lblStatus", "frmMain", and so on). They are hard to read and don't match how the code refers to these controls. Rename them to plain descriptive names. Every lookup that finds a widget by name, including this benchmark, must keep working.

This benchmark gets its controls by object name. setNumber looks up the NumberBox called "txtNumber" and fills it under a QSignalBlocker so no change handlers run. run looks up the QTextEdit called "rtDisplay" and uses its viewport. The window is about to rename these to "numberBox" and "reportView". After that, findChild here would return null, and the first dereference would crash the benchmark before any timing happens. Nothing in these lookups checks for null, so a missed rename fails hard rather than quietly.

I'm keeping the string lookups instead of adding accessors on MainWindow. The test helpers, the probe in main and the desktop tests all find widgets the same way, so I only need to replace the strings to match the new setObjectName calls. I still need to search the project for any remaining old names. The test suite should show that every helper lookup resolves to a non-null widget.